The rule for whether a field's stored text is converted to ANSI appears twice: once where AsString builds the field's text and once where the per-field translation table is chosen. If the two copies drift apart, callers get inconsistent text, so the rule should live in one place.

Today `fieldTranslation` throws `EDatabaseError` when `m_handler` is null. It looks the field up with bounds-checked `at()` and returns `m_toAnsi.table()` when `m_translate` is set and `isTextField` holds for the field's type. Otherwise it returns the Cp1251 table. `fieldText` repeats the same `m_translate && isTextField(...)` test on its own, using unchecked `operator[]` on `m_handler->fields()`, and decides between `translated(text, m_toAnsi)` and the raw text. Any later change to the rule, such as extending which types count as text, would need editing in both places. I plan to add a private const predicate on `TEngineDataSet`, declared in the header beside `fieldText`. It does the closed check, the bounds-checked lookup and the translate test, and both callers use it. A side effect is that `fieldText` now also goes through `at()` and the closed check. `storedFieldText` probably validates first anyway, so this should not change behaviour.

A test should check three cases: a text field with translation enabled comes back translated, a non-text field keeps its raw text, and turning translation off yields raw text for every field. In each case `fieldTranslation` should match what `fieldText` does, and the closed-dataset error should still be raised.